When no SMTP server is configured, or only whitespace is entered, sending mail fails with a bare, untranslated socket message such as "Host not found". The user needs a clear Dutch message saying that no SMTP server is set and that the message was not sent. This matters because today they cannot tell the fault is their own empty setting and not the network.

At present, `SmtpTransmission::dialogue` checks that the port lies between 1 and 65535 and then calls `session.open` with `company.SmtpServer` whatever it holds. An empty or blank server name goes on to `connectToHost`, so the user gets Qt's raw `errorString()` text. In the session code I am also having open build a "host:port" target and wrap socket failures in Dutch text, but that still tells nobody that the setting itself is missing.

I add a guard right after the port check. It trims the server name, and if the result is empty it throws `SmtpError` with `Verdict::Permanent` and the same `false` flag the port error passes. Permanent fits because a retry cannot help until someone fills in the setting. Trimming makes a name of only spaces count as unset. The test row "no server set" should use " " as the host and expect exactly "Geen SMTP-server ingesteld; het bericht is niet verzonden". The connection-failure rows now expect the new Dutch wording.